A Python caller that sends or receives on a stream can deadlock the process. The binding takes the stream's running slot, and sometimes the pipeline cell, while it still holds the interpreter lock. Meanwhile an engine thread that holds the pipeline cell can try to log to Python and wait for that same interpreter lock. Sending, receiving, iterating, stats, run, open and close must never hold the interpreter lock while they wait for a stream lock.

Today `send` takes `running_mutex()` with a `std::unique_lock` while it still holds the interpreter lock. It then calls `engine::push` under that lock, and the push goes into the pipeline cell. `receive` calls `core.running()` and `core.thread_finished()` the same way. The old comment on `running_mutex()` assumed that the interpreter lock is only held by threads that never wait while holding it. That is wrong: a branch rebuild or removal, the supervision, or a streaming thread can hold the pipeline cell and then log, which needs the interpreter lock. That is a lock-order inversion. The fix is to make the interpreter lock the last lock in the order and to take every stream lock from Python only with it released.

In `send` I scope a `GilRelease` around the lock, the `running_locked()` read and the push. I keep `running` and `outcome` outside that scope so the Python return values are built after the interpreter lock is back. `data` points into the caller's immutable bytes object, which the caller keeps alive, so reading it without the lock is fine. The explicit `slot.unlock()` before `reconnect_after_push` is no longer needed, because the scope ends first. In `receive` I wrap both accessors in `without_gil`. The other call sites (stats, iteration, run, open, close, join) need the same treatment. A test should exercise a send racing a branch removal that logs, and confirm that neither side hangs.